When the SNMP agent receives a storm of malformed packets, the log limiter does not hold and standard error fills with one line per bad packet. The limiter only works if it is set up before the library starts, and the library's start undoes part of that setup. A flood of bad input should give each kind of message at most about one line a second, and the agent should keep answering ordinary requests during and after the storm. Otherwise bad traffic can bury every other log line.

Today `installSnmpLogLimiter` returns at once if any library logging callback is registered. If none is, it registers both a callback log handler and the `logMessage` callback. The early return treats the pair as one unit, but the library drops them separately: its start drops the callback, and its shutdown drops the handler. In the agent, `runSnmpAgent` calls `init_snmp`, which leaves the handler with no callback behind it. Calling the installer again under the current check would add a second handler. There is a second leak as well. If the library logs a message before any handler exists, it creates its own standard error handler, and that handler prints everything, past the limit.

So the installer should check each piece on its own. I will walk `get_logh_head()`, register the callback handler only if none of type `NETSNMP_LOGHANDLER_CALLBACK` exists, and register `logMessage` only if the callback count is zero. In the same walk I will disable any enabled stderr or stdout handler, so the limiter is the only path to output. Running it twice must not register anything twice. The agent then calls the installer again right after `init_snmp`. Moving the single call later would not be enough, because shutdown and restart cycles still break it, while checking each piece holds in every order.

The test starts the test agent on model p353, installs the limiter as the agent would, captures stderr, and runs the storm script. It then checks that the storm ran and that an `snmpget` of sysName still succeeds. The storm sends three kinds of bad packet, so the captured line count must be greater than zero and at most three times the sum of the elapsed seconds and two. The test skips when the model or agent cannot start.